The start-up code and its tests call the dialog that runs when KV3TYPE.DAT is missing or damaged the "specification dialog", and its related text speaks of "unit specifications". What the dialog edits, and what the file holds, is the unit type table. The mismatch makes the start-up hook, the outcome flag, the Qt dialog entry point and the comments harder to follow next to TypeLoad and the type table. Rename this concept to "unit type dialog" everywhere it appears in start-up. Behaviour must not change: the same dialog opens at the same moment, and the tests keep passing.

Today RunStartupCore calls TypeLoad. If the result is anything other than Loaded, it sets StartupOutcome::specificationDialogNeeded and calls StartupHooks::showSpecificationDialog when that hook is set. It does both before Datainitial, so the setting defaults are still empty while the dialog runs. In main the hook is filled with a lambda that calls runSpecificationDialog from config/spec_dialog_qt.h, and only when QuitRequested is not set. Everything around this uses "type": KV3TYPE.DAT, TypeTable, TypeLoadResult, kTypeFileName. Only the dialog and the header comments say "specification". That naming gap is the whole problem.

I'm going with a straight rename and leaving the logic alone. I considered keeping the old names as aliases so other code keeps compiling, but that keeps both vocabularies alive and defeats the purpose. So the hook becomes showUnitTypeDialog, the flag becomes unitTypeDialogNeeded, the Qt entry point becomes runUnitTypeDialog, and the header moves to config/unit_type_dialog_qt.h. Comments in the start-up header and the type table header change to say "unit type". The dialog's object name "SubDisp_SSet" and its buttons stay as they are, because the dialog tests look them up by name. The SpcSet(0) mention stays too, since it names an existing routine. The dialog test fixture is still called SpecDialogTest. I may leave it for now, but it is worth a look.

Other uses need checking. Any code that includes spec_dialog_qt.h or calls runSpecificationDialog must follow the move, and probably a build file lists the old source or header names. I'll search the project for "specification", "Specification" and "spec_dialog" to find anything left over. A missed callback name would fail to compile, so the compiler catches most of it. Strings inside comments and test messages would not fail, so those need the search.

For tests, the start-up tests only need the new names. The lambda on showUnitTypeDialog still records "dialog" when the unit's fixed.FP is 0, which pins the order before Datainitial. The flag is true for an empty folder and for a missing program folder, and false when the files exist. The message explaining why KV3TYPE.DAT is absent should also say "unit type dialog".